The purchases book currently lists an invoice as soon as it has a journal entry, even when that entry is still a draft waiting for approval. That unapproved invoice then shows up in the book's list, its totals and its CSV, and in the export archive. The journal and the VAT return leave drafts out, so the books disagree. An invoice should count in the purchases book and the export only once its entry is posted. A reversed invoice should stay listed and be marked as reversed. Until the entry is posted, or after an automatic posting is undone, the owner overview should still count its document as one left to check.

Right now, purchaseInvoices selects from purchase_invoices joined to journal_entries on entry_id. It filters only on the organisation and the invoice date range. Nothing looks at the entry's status. So an invoice that has only been drafted from a document appears in the purchases book next to the booked ones. The CSV and the export archive are probably built from the same function, so the draft reaches those too. The journal and the VAT return already skip drafts. The purchases book is the one that does not.

The fix is to filter on the entry's status in that query: e.status <> 'DRAFT'. The join to journal_entries already exists, so this is one extra condition and needs no new lookup. I could write e.status = 'POSTED' instead, which reads more directly. But a reversed invoice has to stay in the book with status REVERSED, so the history stays visible. A positive match on POSTED would drop those rows. Excluding only DRAFT keeps both POSTED and REVERSED. I also want a short comment on the function saying the book holds booked invoices and that drafts count nowhere, as in the journal.

The other side of this is the owner overview's unreviewedDocuments count. A document whose invoice is only drafted should still count as one to check. It should stop counting once the entry is approved. If an automatic posting of it is undone, it should count again. I am not sure the overview already works this way. I need to look at how that count is computed before I rely on it.

An existing test now breaks. The duplicate-invoice test drafts one invoice and then expects INV-1 to appear once in the purchases book. With the filter, the draft is no longer listed. That test has to create the draft from the invoice, link the journal to the conversation, and approve it with the review's revision before counting. Its intent, "listed once", then holds against a booked invoice.

The new test should follow one invoice through its whole life. First, pin the clock to a fixed date in March 2026 so the invoice dates fall in the period. Then upload an invoice and check that the to-check count rises by one. Draft an entry for it, and check that it is neither in the book nor in the exported purchases CSV, and that the count has not changed. Approve it, then check that it is listed and exported and that the count is back to where it started. Next, upload a second invoice, post it through autoPostProposal inside a transaction under the service lock, and check that the count drops. Undo it through the proposal undo route and check that the count rises again. Finally, check that the book shows INV-2 exactly once with status REVERSED.

Reading the export needs a small helper that opens the ZIP bytes with libzip and returns the contents of one named file. It returns an empty string if the archive will not open, the file is missing, or the read falls short. That means a failure shows up as "not exported" and does not crash the test. It also means the test target has to link against libzip, so the build files probably need a look.